The QR code settings page has no way to turn the decoder's robust reading on or off, although the settings already carry it. Some symbols, such as one whose right quiet zone is cut by the processing range, only decode with it. Operators need a "強化読取" check box on the page, like the barcode page's, that they can try and apply.

Today CQRCodePage exchanges only the threshold, the dark flag and the target colour with the settings record. QrRobust is never read into the page's members or written back, so the decoder's robust switch can't be changed from here. I'm adding a robust_ QCheckBox and an int32_t robust member. OnInitDialog fills the member from s.QrRobust, CopyMembersToSettings writes it back, and I bind it with exchange_.Check like the dark box. Its id is kIdRobust, taken from pages::kIdRobust (1052) and shared with the barcode page, so both pages use the same control number. The box comes from the shared RobustBox helper.

As for layout, I'll put the box at the left of ButtonRow rather than inside the binary or result groups, so those groups keep their places. The check binding shows any nonzero value from a settings file as ticked and writes back 1. A test should check the box's text, that ticking changes nothing until "実行" or "適用", that a trial on the cut quiet-zone picture fails without robust reading and succeeds with it, and that a value of 7 becomes 1 after apply.